The X11 modal-loop tests can hang forever. If the condition they wait on never comes true, for example because the faked press never arrives or the window destruction is never noticed, the frame's modal loop just keeps running and the test run stalls instead of failing. A test can also end with a mouse button still held on the shared display, and that can upset the tests after it. I want these tests to fail cleanly within a bounded time, and to leave the display with no button held when they finish.

Right now both modal tests call frame->runModalLoop directly with a lambda that returns true only once its condition holds: a press that answers at the third pass, or the host destroying the parent at the second. If that never happens, nothing stops the loop. TearDown deletes the frame, destroys the parent and closes the display, but it does nothing about pointer state. The press faked with XTest can therefore stay held for whichever test comes next on the same server.

I'm adding a fixture helper, runModalLoop(done), that wraps the frame's loop. It records a steady_clock deadline of now plus kDisplayWaitBound, and each pass checks done() first. Past the deadline it calls ADD_FAILURE with a message that the loop still waited at the safety bound, then returns true so the loop ends and the test fails instead of hanging. I use ADD_FAILURE rather than an ASSERT because an ASSERT can't return a value from the predicate. The bound is only a safety net. A healthy test ends through done() long before it, so no pacing gets added. kDisplayWaitBound and releaseMouseButtons come from the shared DisplayTesting.h header, which the other X11 suites now include as well. Sharing them keeps a single bound and a single cleanup across those suites rather than a separate copy in each test file.

In TearDown I release the mouse buttons before XCloseDisplay, because releasing needs the connection still open. Both tests switch to the wrapper and keep their bodies. The thing worth checking is that a done() which never answers now produces a failure about the safety bound within that bound, not a hang.